Wildcard filters should match names the way a Windows directory listing does, but today they are matched literally. "*.*" misses names with no extension. A pattern with trailing dots or spaces, such as "*.mp3." or "*.MP3 ", matches nothing useful. "*." does not select extension-less names. Users type these patterns expecting listing behaviour, so filters silently skip or include the wrong files.

Right now the constructor only marks a pattern as matching nothing when it is empty or contains a slash or backslash. `matches` then compares the segments exactly as written. I want three listing rules applied to the pattern before that. First, trailing dots and spaces are dropped, and if nothing is left the pattern matches nothing. Second, if a dropped dot leaves no dot anywhere in the pattern, only names without a dot qualify, so "*." matches "noext" but not ".hidden". A pattern like "a.b*." still has a dot, so it gets no such restriction. Third, a trailing ".*" also matches with that part removed, so "song.*" matches "song" but not "songs", and "*.m*" gains nothing.

I won't rewrite the segment matcher. I'll keep it as `matchesAsWritten` and, for the ".*" case, build a second pattern without the suffix through a constructor that skips the listing rules, so the rules cannot apply again. This way a name is matched twice at most. The header needs the new members, and the existing "*.*" against "noext" expectation flips to true. Tests should cover each rule, patterns made only of dots or spaces, and a long pattern ending in ".*" or many dots, to check that it still answers quickly.